The text editor dialog's Open and Save do not report what happened inside the dialog itself. When a file is missing or cannot be written, the user should see a message in the dialog that names the file or the write failure. Nothing already typed should be lost. A successful load should clear any earlier failure message.

Today the text editor dialog has a memo and a line-count label, and Text() turns each tab into three blanks. Open and Save probably either stay silent or report through a separate prompt, so a failed load can leave the user unsure what happened. I want a status label under the text, exposed as Status() so tests can read it. A private showStatus(text, failed) sets it and shows failures in red. I put this inline instead of routing it through the injected IUserPrompt that the search windows are now being given, because a label keeps the dialog free of modal boxes and needs no new constructor argument.

The edge cases matter. Loading a missing file must name it in the status and leave the memo untouched, and the memo must keep its raw tab, not the expanded text. SaveTo into a folder that does not exist must return false and mention "gravar". A good Load must restore the saved text and hide the status. The test should cover exactly these three cases using a QTemporaryDir.